Callbacks that must not outlive their object are written by hand in many places: the code takes a weak pointer, locks it, and calls a member. The copies drift in form and add noise. One shared way to bind a callback to its owner is wanted, and it should be used throughout, this push channel included.

Today PushChannel::open makes the channel with make_shared. It keeps a weak_ptr to it and registers a Readable file source on the main run loop. The lambda in that source locks the weak pointer and calls readable() only if the channel is still alive. Application, ImageLoader, TableSwipeToDelete, the payment settlement, the system monitor mediator and the image picker all repeat this same lock-then-call pattern, each written a little differently. I'll add a foundation helper, bindToOwner, and use it everywhere. It takes an owner (a shared_ptr or a raw this) and a member pointer or lambda, and gives back a callable that runs only while the owner lives.

Here the file callback receives a short that readable() ignores, so I pass short as the explicit argument type. That lets the helper accept and drop it. A test should check two things. First, a readable event after the channel is destroyed calls nothing. Second, a live channel still gets readable() called. The header include must be added too.